The UI snapshot PNGs written under tests/ui/snapshots are hard to read. Components paint white text on a transparent background, so in a normal image viewer the text often vanishes. The saved files should show the component as it looks in the editor, on its dark ground. The image returned to tests must stay transparent so probes still work.

Right now `snapshot` renders the component into `image`, deletes any old `<name>.png`, and writes that same image to the file. The image keeps its alpha. Many of our components draw white or light text straight onto transparency, so a viewer that shows a white or checkered background makes the snapshot useless to a person. I can't just render onto a filled background, because callers probe the returned image, and probes may depend on transparent pixels staying transparent.

So I'll write a separate copy to disk. I'll make an opaque RGB image of the same size, fill it with the editor's dark ground (0xff1d1d1d), draw the transparent rendering on top at the origin, and write that. The function still returns the original `image`. Sizes match, so scale needs no special handling. The header doc comment should say that the file is on the dark ground and the return value is the transparent rendering. A test could check that a pixel untouched by the component reads as the ground colour in the written file but stays fully transparent in the returned image.